The MTF payload tests only try arbitrary garbage, which the decoder mostly rejects early. I want them to also catch crashes on realistic payloads that are almost valid, and on payloads decoded with a block size that doesn't match the encoded text. Near-misses like these are where decoder bugs hide.

Right now ArbitraryPayloadsNeverCrash feeds random bytes to unpack and accepts either a result or a thrown Exception. Random bytes probably fail at the header or first symbols, so the deeper decoding paths rarely run under corrupted input. The better fuzz input is a valid payload from pack, taken for each mode in allModes(), on a fixed English sentence, with one to three bits flipped. I leave the first four bytes alone so the corruption reaches past the header. That stays deterministic through the existing rng, which is preferable to a separate random source.

Half the trials pass the true text length. The other half pass a size of 71 plus rng() % 200, so the decoder also sees a requested size that doesn't match what was encoded. The test should pin down one thing. Whenever unpack returns instead of throwing, its output length equals the requested size exactly, so it never returns a short or overlong buffer.